Our test fixtures can only write a v7.3 .mat file holding a single variable, with the class attribute null-terminated as MATLAB writes it. Python tools such as h5py write that attribute null-padded and often store several variables in one file. We need fixtures for such files so the readers can be tested against what Python produces, on both the volume road and the tree road.

Today the fixture header offers writeMat73Chunked, which writes one named array with a given chunk shape and filter choice. A test that mixes an image and a volume in one file, or that copies h5py's null-padded class string, has nothing to build it with. Adding a boolean to writeMat73Chunked would not cover several variables per file. So I'm adding a small per-variable description instead: name, array, chunk, filters, and a nullPaddedClass flag, with Deflate and false as defaults so it reads like the existing call. writeMat73Datasets then writes a list of these into one file. An empty chunk probably means a contiguous layout, since the new test passes Shape{} next to {2,3,5}.

The implementation in the fixture source has to write the class attribute either way. The test should check that both variables read back exactly through read_mat_oct_file, by default and by name, and through read_mat_file. It should do this for both the chunked and the contiguous layouts.